The task editor's list of characters, where each character picture has a weight spin and a colour box, is a type still called UnitListBox, in a header named after "unit list box". Everywhere else it goes by "character" or "palette": the editor field is characterList, the tests talk about the palette, and the comments describe pictures and colours rather than units. Please give the class and its header a name that says what it is in the project's own terms, so that readers do not have to map one word onto another. Nothing about its behaviour should change.

The class today is editor::UnitListBox, a ui::ListBox subclass. Its constructor reads the character pictures from "textures" through characterPictures, leaves out the ones that do not load or do not fit a row beside the weight and colour columns, and keeps one picture, one weight spin and one colour box per entry. Its draw() hides every row widget, draws the rows in view, then writes the load numbers, and the static loadNumbers reports the weights and the boat capacity that differ from 1. None of that is wrong. The only problem is the name: "unit" and "list box" say very little, while the code around it already calls the thing a palette of characters.

I will rename the type to CharacterPalette and move its header to editor/character_palette.hpp, along with the source file that defines it. I considered keeping UnitListBox as an alias for a while, but then there would be two names for one type, and the old one would probably live on in new code. The set of users is small and easy to find, so a clean rename costs little: the task editor's header with its forward declaration and the EditorItems::characterList field, the editor source that creates it in openEditor, the invariant checker that walks the palette's entry pictures, the wheel test, and this palette test. Every include of the old header has to point to the new path, and I should grep for any remaining UnitListBox or unit_list_box after the move so nothing is left over.

One thing should stay as it is. The character texture files keep their "unit_" prefix. characterPictures still lists the folder with platform::listFolder(folder, "unit_", ""), and the tests still expect names such as "textures/unit_a.tga" and "unit_1000.tga". That prefix is a file-naming convention that the data and the tests rely on, so renaming the class does not justify renaming the files. If I changed the prefix too, the existing textures would stop being found.

In the palette test the fixture's palette() accessor and the local variables in each case change their declared type. The static calls CharacterPalette::characterPictures(folder.string()) and CharacterPalette::loadNumbers() change their qualifier. Members like entryCount, entryPictures, weightSpins, colourBoxes, x, y, width and height keep their names, so the assertions stay the same. The nested LoadNumber type moves with the class, and the helper numberAt in the source file returns CharacterPalette::LoadNumber.

The constructor's initializer line gets longer with the new name, so I will wrap the ListBox base initializer onto its own line to keep the line length in check. That is only formatting. The comments in the class header already describe pictures, weights and colours, so I can leave them alone.

Since behaviour does not change, no new test is needed. The existing ones already pin down what matters: the palette lists every character picture except the small ones, it leaves out pictures that fail to load or do not fit a row, it reads at most 128 names in alphabetical order, it places the row widgets only while they are shown, and it reports load numbers only for values other than 1. These should build against the new name and pass with the same expectations. The wheel test and the invariant checker cover scrolling and the entry pictures' slots through the renamed type.